The test that runs gps-monitor as a socket-activated service is flaky. It asks for two free TCP ports and then starts systemd-socket-activate on them. Between those two steps another process can take one of the ports. When that happens the activator exits, and the test polls for a listener until it gives up, with no clue as to why. The test should recover when a port is taken in that window. If it still cannot get the service listening, it should fail with the activator's error output so the cause is visible.

Today the test calls testing::FreeTcpPort twice, once for the gpsd port and once for the map port. It spawns systemd-socket-activate with both as -l listeners, then polls testing::Accepting(port) up to 400 times at 50ms. The only hard check is ASSERT_NE(service, 0), which covers the spawn and nothing else. Port 0 is not an option, because systemd-socket-activate needs concrete addresses. So there is always a window between freeing the probed ports and the activator binding them. If another process binds one in that window, the activator ends. The polling loop then runs out quietly, and gpspipe fails later in a confusing way.

I'll put the port choice and the spawn inside a small retry loop, capped at 3 attempts. After each spawn I'll wait for the service to be listening on the gpsd port, through a helper that takes the pid, the port and a 20s timeout. The helper is testing::ListensOn, and it probably needs adding or checking in the testing support code. Passing the pid matters. The helper can then stop waiting early once the activator has exited, instead of always burning the whole timeout. A retry of just the poll would not be enough, because a taken port never becomes free again for this run. Fresh ports each attempt are what fix it. If an attempt fails and a process exists, I'll SIGKILL it and waitpid it so no stray activator holds the other port, then clear service to zero so the loop continues. The first connection is still what starts gps-monitor, so the later gpspipe steps stay as they are.

After the loop, the assertion on service reports the contents of service.err. That way a real startup failure, such as a bad config or a missing binary, shows the activator's message and does not look like a port race. The wait checks only the gpsd port. A lost map port probably makes the activator fail before it listens at all, so the same check covers that case too.